The small colour buttons in the line style and texture settings, and the font colour buttons in the map key, draw a thin black line around themselves. That line leaks into the colour chooser window the buttons open, so the window looks different from every other colour chooser in the application. The line should stay on the button only. The chooser window should look plain everywhere, and tests should catch it if the line leaks again.

Today LineSettingsUI, TextureSettingsUI and MapKeyFrame each call setStyleSheet with a bare "border: 1px solid black" on their ColorChooser. A style sheet with no selector applies to the widget and to its descendants. The chooser window is probably parented to the button, so it picks up the border as well. Dropping the border would change the look of the buttons, and restyling the window from each caller would just spread the same fix around. So I am giving ColorChooser a setBlackBorder method. It sets a "blackBorder" property and a rule that matches only widgets carrying that property. Descendants don't carry it, so the rule stops at the button. The three callers then use this method instead of their own style string.

In this settings test file I am including the shared colourwindow helper and calling expectPlainWindow in two places. One is on the line colour chooser of the "road" row, after a colour is picked. The other is on the fallback colour chooser of the "old stone" texture. Each call gets a label so a failure says which chooser broke. The map key test does the same for its font colour buttons. That test still pins the black line on the button's own edges, so it covers both halves: the line is there on the button and absent in the window. How the helper decides that a window is "plain" still needs a look before I rely on it.